Each tool's test file carries its own copies of the same small helpers. One joins lines with CR LF, one joins them with LF, one builds a masked log record with the "DD MMM HH:MM:SS" stamp, one builds an rnews batch article, and one writes a shell script. On top of that, each file opens with a long list of using-declarations for the shared test support. The copies have already drifted in name and shape, so a fix or change to one is easy to miss in the others. I want the Ferrit tests, and the sibling tool tests, to use one shared set of helpers, with the expected outputs and behaviour left as they are.

The Ferrit test file opens an anonymous namespace and pulls in about nine names from testing_support one using-declaration at a time: Exists, ListDir, MakeDirs, MaskLogDates, ReadFile, RunBuilt, RunResult, TempDir and WriteFile. It also defines two private helpers. Dos joins lines with "\r\n" and Lf joins them with "\n". Its LogRecord pastes the flag, the literal " DD MMM HH:MM:SS FERRIT ", the message and "\r\n" together by hand. The Quellin, Pallamar and Satchet test files each have their own version of the same things. Quellin has a Lines(lines, end) plus an Article with a length delta. Pallamar has an Article and a Dos. Satchet has a kStamp constant and a WriteScript. None of this is specific to Ferrit, and the copies already disagree on naming.

So the shared pieces belong in common/test_support, and every test file should use them. The new names are DosLines, LfLines, JoinLines(lines, end), MaskedLogRecord(tool, flag, message), RnewsArticle, and presumably a shared WriteScript. MaskedLogRecord must produce exactly what the old LogRecord did: flag, a space, "DD MMM HH:MM:SS", a space, the tool name, a space, the message, then CR LF. Otherwise every log expectation in four suites shifts at once. RnewsArticle has to keep Quellin's optional length delta, because its tests announce wrong lengths on purpose, and the delta should default to zero so that Pallamar's calls stay correct.

For the using list, I could keep it and add the new names to it, but that list is exactly what keeps going stale every time test_support grows. Adding a blanket using-directive would also work. Instead I'll open namespace testing_support around the file's own anonymous namespace. The tests then find every helper by plain lookup, and it stays clear where they come from. The catch is name clashes. Any local helper whose name matches a testing_support name would now be ambiguous or would silently shadow the shared one. So I'll delete the local Dos and Lf, rather than keep them next to DosLines and LfLines, and I'll check that local names such as Msg, MaskIds, Bodies, Board and LogRecord don't collide with anything in test_support. The file-local LogRecord and EndRecord stay, because they are convenient wrappers that fix the tool name as FERRIT.

After that, the Ferrit edits are mechanical. Board's configuration write and the FatalStartUps case use DosLines. The expected batch bodies in the local-message, gated, subject/wrapping, signature, reply-threading, no-parent-reply and batch-append tests use LfLines. The KA9Q queue expectations for the .txt and .WRK spool files use DosLines. Several of these calls get rewrapped because the name is longer. The closing brace of the file has to close testing_support after the anonymous namespace. The Satchet file needs the same closing brace, as well as the namespace opening.

The other three test files change in the same way. In Quellin, Text becomes JoinLines(lines, "\r") and the configuration write becomes JoinLines(lines, "\r\n"). Pallamar and Quellin switch to RnewsArticle. Satchet loses kStamp and its local WriteScript, and Record goes through MaskedLogRecord. Satchet's chmod-based script writer probably moves into test_support along with its includes, and I still need to confirm that the shared version sets the same 0755 mode.

No expected value should change. The test that matters is that all four suites still pass as they are. That shows DosLines and LfLines add a terminator after every line, including the last one, and that MaskedLogRecord reproduces the masked stamp byte for byte. Quellin's length-delta cases confirm that RnewsArticle counts the header block, the blank line and the body. The batch-body checks in Ferrit, together with the spool/43.txt comparison, cover the two line-ending forms directly.